The About window does not fit its content in every language. The close button and the title-bar close glyph have hard-coded sizes. The caption column has a fixed width, so longer captions in some languages get clipped. The window also does not grow when the translated texts or the wrapping link need more room. Picking a language while the window is open leaves the old texts in it until it is reopened. On high-density screens the application icon looks blurry. The window should show every language completely, even when shrunk to its minimum, and it should relabel at once when the language changes.

Right now `build()` sizes several things by hand. `m_closeGlyph` gets a fixed 50 by 14, and `m_close` gets a fixed 100 by 20. `m_titleSpace` has only a preferred size. `fill()` sets the texts and then calls `m_window.content().layout()` once, but nothing tells the window to be at least as big as its content. A translated "Close" wider than 100 pixels gets cut off. A caption longer than `kCaptionColumn` overflows its column. A small stored window size stays small. The icon comes from `icon.pixmap(64, 64)` without the device pixel ratio, so on a scale-2 screen it is a 64-pixel image drawn into a 128-pixel area.

For the buttons, I'd rather let them measure themselves than guess a bigger constant. The glyph button probably sizes itself as a square around its cross, so I can drop its fixed size completely. The close button should keep a familiar width of 100 (`kCloseWidth`) but grow to `preferredWidth()` when the text needs more. That has to happen in `fill()`, after the caption is set. I first clear the fixed width with `setFixedWidth(-1)` so that `preferredWidth()` reports the text's own width and not the previous fixed value. Whether -1 really means "unset" for this widget still needs a check in the gui code.

The three captions (version, date, URL) should line up as one column. After filling, I take the maximum of `kCaptionColumn` and each label's `storedPreferredWidth()`, then fix all three to that width. `m_titleSpace` also gets a minimum size, so the title row cannot collapse it when the window is squeezed.

Growing the window is the harder part. The donation link wraps at whatever width it is given, and its height then decides the window's height. A single layout pass can therefore be wrong, which is why I'd write `fitToContent()` as a loop. Each round runs `layoutTree` on the content, reads the content's minimum width and height, and sets them as the minimum size on the top-level peer when one exists. If the window already satisfies both it stops; otherwise it grows to the maximum of the current size and the minimum. I cap it at four rounds so a layout that never settles cannot hang. `fill()` calls this in place of the bare `layout()`.

For the icon, I'll request the pixmap at `qApp->devicePixelRatio()`. That alone would double its layout size, so `Image::setPicture` has to lay out by `deviceIndependentSize()`, rounded up. `peerPaint` must centre using that size as well, with floating-point coordinates. The About window also needs a public `relabel()` that refills only when `isShown()`; a closed window gets refilled when it opens. The language-switch code probably needs to call it, and where that call goes still needs a look.

A test should open the window in English, then step through every language in the localizer, calling `chooseLanguage` and `relabel`. After each switch it should run `checkTree` on the content and expect no faults. It should then set the window to 1 by 1 and expect no faults again, which shows the minimum size holds. It should also check that the close button's caption equals the localized `kAboutClose` text, proving the relabel actually took effect. Since the suite already runs at scale 1 and 2, the same test covers the high-density icon path.